Drawing many small ellipses on a canvas is slow. Graph pictures that put a small circle or dot at every data point can hold thousands of marks, and each one is rasterised from scratch, so these pictures take much longer to render than they should. The marks in such a picture nearly all share a few sizes and the same pen and brush settings. Small ellipses should draw much faster, with pixel output matching what the canvas produces today for the same rectangle, pen, brush, pen mode and clipping. Large ellipses should behave exactly as they do now.

Today TCanvas::Ellipse normalises the corners and returns early for empty rectangles. It then hands two painting callbacks to Impl::Shape: one strokes the outline at (l, t) with size w−1 by h−1, and the other fills it with size w−shrink by h−shrink, where shrink is 1 when the pen is invisible. As far as I can tell, Shape builds a pen mask and a brush mask with QPainter for every call, and ApplyMasks then plots pixels from them. For a graph made of thousands of equal marks, that means thousands of identical rasterisations, differing only in where they land.

Those masks depend only on the ellipse's width and height, the pen width, and whether pen and brush are visible. Colour and pen mode come in only at the plotting stage, in ApplyMasks. So I can build the masks once at the origin, cache them, and move them into place. To allow that, ApplyMasks takes an offset dx, dy with a default of zero, so existing callers keep working. It shifts the union box by the offset before clipping to s.clip and reads the masks at (x−dx, y−dy). Clipping therefore still happens in surface space, which keeps the clip behaviour right for moved masks.

I am choosing a cache over an analytic scanline ellipse routine. That routine would be faster still, but it would not match Qt's antialiasing-free rasterisation pixel for pixel, and the output must not change. Building the cached masks with the same QPainter calls keeps them identical. The one difference is the origin: the shape is drawn at integer (0, 0) instead of (x1, y1). Since x1 and y1 are integers, the rasterisation should just be a translation. I still need to check that Mask::Paint applies no transform that depends on the box origin.

The cache key is w, h, pw, pv and bv, compared with a defaulted operator<=> inside a std::map. That needs C++20, so I should check the build flags. The pen mask box is padded by pw+1 on every side, which I should check against the padding Shape uses for wide pens. The brush box is padded by 1. The cache is thread_local, so there is no locking and no sharing of Mask objects across threads. It is cleared outright once it holds more than 4096 entries, which bounds memory if sizes vary widely. Does anything other than pw and the visibility flags feed into Impl::QtPen, such as the pen style, like dashes? If so, it has to join the key. I need to look at QtPen. The fast path only covers rectangles up to 64 pixels on each side, where the per-call setup dominates. Larger ellipses fall through to the old code, unchanged. The fast path gets its own surface, returns early if the surface is not valid, and calls Changed() itself before returning, mirroring what Shape probably does.

Besides ApplyMasks and Ellipse, the file needs the map header. Mask needs to be movable, which I should confirm, because the pair is built with std::move.

A test should draw small ellipses with several pen widths, each pen and brush visibility combination, and several pen modes. It should place them at varying positions, including partly outside the clip rectangle. It should compare the pixels with the same drawing done above the size threshold path, or with stored reference images. It should also check that ellipses of 64 versus 65 pixels behave consistently, and that drawing after a pen change picks up the new width rather than stale cache entries.